The NBR column tests keep their own copies of the same test helpers. Each builds a column with the window's materials and cover (fcd 10.7 MPa, fyd 434.8 MPa, d' = 5), and some also compute MRd for a given total bar area. Whenever the defaults or the capacity call change, every copy has to be edited by hand, and the copies can drift apart. The tests should all build these columns the same way from one shared definition.

This test file builds its column in Column(), which fills a ColumnInput with b, d, dl = 5, Nd, Md, fcdMPa = 10.7 and fydMPa = 434.8. It also has a local MomentWith(). That function copies the prepared section, spreads As over four bars by setting As1 = As / 4, calls CapacityAt, and returns MRd only when the capacity is a PlaneResistance. It returns nothing when Nd exceeds NRd,max. Another test file I'm touching carries the same Column() code, and a fuzz check carries an identical MomentWith(). I'll move both into a shared test header, tests/common/nbrcolumns.h. The header will hold testdata::WindowColumn and testdata::MomentWith.

I'll keep Column() here as a thin wrapper and not inline WindowColumn at every call site. That way Materials(), Designed() and the round-trip rows stay untouched. Here MomentWith is pulled in with a using-declaration. The shared version must keep the exact As / 4 split and the nullopt case, or the expected values in the round-trip tests stop matching. The header also has to include whatever PreparedColumn, CapacityAt and <optional> need, and the test build targets have to depend on it. The existing tests should keep passing unchanged, and that is enough to show the move changes no behaviour.